Encoding waveform files and marker bytes is split between the instrument layer and the MATLAB-facing operations. The marker byte packing exists twice: the hardware download module has its own version, and the Marker-matrix path in the operations file repeats the bit-per-row logic inline. The app is getting a shared home for waveform file formats (wfm, cf32, SigMF, .mat), so the operations should use that one encoder. Saving a Stormwing waveform and building marker bytes must behave exactly as they do today.

Right now `marker_bytes` in the operations file checks that the Marker value is a real matrix with at most two rows. It then builds one byte per column itself, setting bit `row` when the column-major entry is nonzero. The hardware module keeps its own `marker_bytes(frame, burst)` that ORs 1 for the frame marker and 2 for the burst marker. Those two encodings match only by convention. `saveStormwingWaveform` calls `instrument::write_waveform_file`. The shared waveform_files code now holds the wfm writer and the marker encoder, and the hardware module's copy is going away. So this file has to move over, or it will drift or stop building.

I'll gather each Marker row into a `Bits` (rows[0] is the frame marker, rows[1] the burst marker) and hand both to `waveform_files::marker_bytes`. That leaves bit 0 = row 1 and bit 1 = row 2, as before. With one row, or none, rows[1] stays empty. The shared function sizes its output to the longer of the two inputs, so a single-row matrix still gives `cols()` bytes. A zero-row matrix passes the rows() > 2 check and now yields an empty vector, where the old code gave `cols()` zero bytes. I'll check whether that case can reach this function. The save path just switches to `waveform_files::write_wfm` with the same filename, samples and scale, and the ConfigError/IoError handling stays unchanged.

The includes change from instrument/waveform_file.hpp to the two app/waveform_files headers. The hardware tests should call the namespaced functions. A test should pin one- and two-row Marker matrices to the same bytes as before, for example {2, 3, 3, 0}.